Several source files have drifted away from the project's formatter style. Long calls, wrapped signatures, SQL string arguments and macro continuation backslashes are broken or aligned differently from what the formatter produces at the current column limit. Running the formatter over the tree should be a no-op, so re-wrap these spots to match its output with no behavioural change.

In this loader file, two calls are wrapped by hand. In load_people, the for_each_row call over names_sql is split after its arguments, with the lambda on its own line. In load_people_by_id, the for_each_row_of_ids call over names_of_person_sql breaks the lambda body across three lines. The formatter wraps both differently at the column limit. For the first, it moves the whole for_each_row call onto one line inside BV_TRY_STATUS(. For the second, it puts the lambda on one line, aligned under the first argument. I am only changing whitespace and line breaks. The lambdas, the arguments to add_variant_row and add_fact_row, and the error propagation through BV_TRY_STATUS stay exactly as they are.

The same cleanup has to reach the other files that drifted. That means the gazetteer queries, the catalog functions, record_change and list_tree_changes, and the continuation backslashes in the BV_TRY and BV_TRY_STATUS macros. It also includes one stray blank line before the namespace close. No new test is needed. Running the formatter in check mode on these files should report no differences, and the existing tests should still pass.